The memory engine appears to start a timer thread for time-outs whether or not any request ever uses one. A test engine made with a time-out, but only sent untimed requests (time-out set to zero), should run no extra thread. The first timed request on a half should start exactly one timer thread, not one per request. That late-started thread must still fire time-outs. Destroying the engine must join it and fail untimed waiters with device_disconnected. This keeps idle engines cheap and shutdown clean.

The existing tests check that timed-out requests fail with mme_error::timed_out and that a zero time-out waits until the engine goes away. Nothing checks when the timer thread appears or whether it is gone after destruction. The fixture builds the engine with a time-out, so if the thread starts at construction, every engine pays for it even when nothing is timed. I expect the engine to start the thread lazily, once per half, on the first request with a non-zero time-out, and to join it in the destructor. This test pins that contract down.

Thread existence is hard to see through the engine's API, so I count entries in /proc/self/task with std::filesystem, which needs the filesystem include. That ties the test to Linux, which probably needs a look if other platforms build these tests. I compare counts against a baseline taken at the start of the test, so threads the fixture or runner already own don't matter.

The test should pin down several things. After an untimed read and an untimed write, the count is unchanged. After two reads at 200ms, it has grown by exactly one, the read half's. Both timed reads settle with timed_out, which shows a late thread still runs them. The untimed read is still pending at that point. After memory.reset() the count returns to the baseline, so the thread was joined and not detached, and the untimed future throws device_disconnected. The count check right after submission assumes the thread is started before readFuture returns. That is worth making sure of in the engine.